The screen and the interface views receive the game's entire rules object when a game is bound, even though they only ask two things of it: which cells may be broken and what a held item shoots. The binding path, from the screen down to the views' session, should hand over only those two roles of the rules. The test for local-session binding should check that each role reaches the screen.

Today GameScreen::gameBound takes a GameInterface, a full Logic and a RunningWorld. AppGameScreen passes them through UiLaunchServices::bindGame, and that hands them to UiSession::bind, which keeps a Logic pointer and exposes rules(). The views only ask the cell rules what may be broken and the entity rules what a held item shoots, so they depend on far more of the rules than they use. The world code is already being moved onto narrow interfaces: LogicEntities, LogicCells and LogicPlayers each taken from rules(). I want the UI side to follow the same split. gameBound, bindGame and UiSession::bind will each take a LogicCells and a LogicEntities. The session will store two pointers and expose cellRules() and entityRules(). While nothing is bound, both accessors fall back on the NullLogic, which probably implements both roles.

One bundled struct would be an alternative, but separate references make clear which role each view needs. UiSession::unbind now clears four values. In this test, BindingScreen records cells and entities separately. I should assert that both point at the session's rules() object, which serves both roles, while the checks on the bound game, the running world and the absence of an unbind stay as they are.